When a merge is run with -v and the named hash log can't be opened, only a single "Can't open verify file" line appears at the top. The rest of the report looks like a clean, verified run, and the exit status is 0. Scripts and readers can't tell that nothing was checked. The report should state near its final digests that the run was not verified, and the run should exit as incomplete.

Today merge_segments prints the open failure early and then carries on. write_final_block only knows about an unopened segment, and the incomplete flag only looks at unopened_path, partial_read and batch_failed, so the run returns 0. The state is probably already visible in RunSettings: verify_path is non-empty but verify_on stays false after the failed open. That is the condition I'd use. I'd copy the path into MergeProgress as unread_log after end_stream and before the final block. That keeps write_final_block reading only progress rather than reaching into settings. I'd leave the early message in place. The added notice goes just before the "FINAL MD5" block and names the same shown path. Folding unread_log into the incomplete check gives kIncompleteRun.

The test renamed to MissingHashLogIsAnnouncedAndTheRunSaysItWasNotVerified should pin the exact placement. It should build the expected report by inserting the "NOT VERIFIED: can't open verify file …" line before "FINAL MD5" and keep the leading "Can't open" line. It should leave the status stream untouched and expect status 2. Runs without -v must not be affected, which the empty-path check covers.